Several GUI test fixtures each define their own accessor for the main window, their own tmp-folder path helper and their own wait-for-the-run-to-end loop. The copies differ, for example in their default timeouts. That duplication makes the tests harder to keep consistent. The wanted outcome is one shared definition that every fixture uses.

MainForm, MainFormArquivo and MainFormSimular each define a protected m() returning *janelas->MainForm. The last two also copy tmp() and esperarFim(). MainFormSimular's esperarFim defaults to 60000 ms and MainFormArquivo's to 120000. I am moving all three helpers into the JanelasTeste base. That is where home(), janelas and dlg already live, so every fixture derived from it gets them. I make tmp() const there. The base esperarFim keeps 60000 as its default. The file-menu fixture still needs a longer wait, so its simular() passes 120000 explicitly instead of owning its own copy.

In this file the only helper change is dropping the local m(). The r() accessor for RestrForm stays here because only this fixture uses it. I also rewrap the long fazer message literal, matching formatting being applied elsewhere. The text itself must stay identical so SimularAntesDeUmaCenaDizOQueFazer still compares the same string. No new test is needed. Existing tests must keep compiling and passing against the inherited helpers. Other fixtures that may still define m() should probably be checked too.